Every test process currently builds its template database from scratch in a temporary directory. That means hashing two passwords and keying a new encrypted file each time, which is slow and is repeated across every test executable and run. I want the template kept in the build tree and reused between test processes. It must still be rebuilt whenever the schema or the fixture rows change, and concurrent test processes must not trip over one another.

Right now TemplateDatabase holds a static QTemporaryDir. Inside a one-time lambda it fills a ShippedRows with the test passwords and company details, then calls CreateShippedDatabase to write Velmar.accdb into that directory. The directory disappears when the process exits, so every test process pays the full creation cost again. I'll move the file into a cache directory in the build tree, given by a LARKVANE_TEST_CACHE_DIR macro. The build probably has to define that macro, so that needs to be added in the build files. Reusing a single fixed filename would go stale, so I'll name the file after a hash of its inputs: ShippedSchema() plus the fields of the rows, including koVrenDesig, which the current code leaves at its default. A SHA-1 truncated to 16 hex characters is plenty for telling versions apart. Any change to the schema or the fixture then produces a new name, and old files just sit there unused.

Concurrency is the tricky part. Two test processes can both find the file missing. Writing straight to the final path would let one of them read a half-written file. So each process builds into its own QTemporaryDir under the cache, and only renames the finished file into place if the target still doesn't exist. If another process won the race, either file is equivalent. I'll check the existence of p before doing any work. A test should confirm that a second call, or a second process, reuses the file, and that changing a fixture value produces a different name.